A bare "/map:" or "/use:" value that matches a folder in the start folder, such as "/map:debug" or "/map:ctf" next to a ctf folder, is rewritten into an absolute path. It should stay a plain name, because only a file there is a map or a "/use:" file.

Today CallersPath prepends startDir to a relative value under three conditions: the value contains a "/", std::filesystem::exists(full) is true, or, for "/use:", "full.vel" exists. exists does not tell folders from files. So "/map:ctf", with a ctf mod folder beside the launcher, becomes an absolute path to a folder the game cannot load as a map. The name meant for the game is lost. I'll keep exists only for "/path:", where a folder is exactly what is meant. For "/map:" and "/use:" I'll switch to is_regular_file, and the ".vel" check becomes is_regular_file as well. A value holding a "/" still always gets startDir in front. The header comment and the comment above CallersPath need to describe the file-or-folder distinction.

In the CommandText test, "debug" in the start folder is a folder, because "/path:debug" already expands. I'll add "/map:debug" and "/use:debug" and expect both to come through unchanged. "/use:fast" is left as it is, and it probably resolves through a file.